When the projector grid is built with write_debug_file set, it only logs that the PostScript outline plot is not written. Make it write the plot of every projector's outline to debug_file_path, complete when the grid is built. A plot file that cannot be created must not stop the stitch.

Today generate_image_projector_grid accepts write_debug_file and debug_file_path but only prints a line saying the plot isn't written by this build. The projectors are built column by column in generate_image_projector_column, and each ImageProjector can draw its own outline and box if it is given a Postscript writer. So the grid owns one writer and passes a raw pointer down through the column step into each projector's constructor. A null pointer means no plot. I'm making the pointer a parameter rather than a member because the writer should live only for the duration of the build. When the last owner lets go, the page ends, so the plot is complete when the call returns.

If the file can't be created, the Postscript constructor throws. I catch that, warn, and carry on with a null writer, because the plot is a debug aid. Before the columns are built, and only for a cylindrical projection, I scale the plot to the larger of the panorama's width and height and stroke the panorama frame. A test should check that an unwritable path still yields a full grid, and that a writable path produces the file.